Our recorder can't write a BD-RE that has never been formatted. Such a disc takes no data until it has been formatted once, so writes to it fail. When the disc is unformatted, the burner should format it first, using the size the drive reports, wait for the drive to finish, and then write.

The device class has one method per MMC command, and FormatUnit sends a caller-supplied parameter list. Nothing can ask the drive whether the medium is formatted or how many blocks a full format covers. I'm adding a READ FORMAT CAPACITIES method (opcode 23h, allocation length 252) that fills ScratchBuffer. It reads the capacity list length at byte 3 and, when that is at least 8 so a current capacity descriptor exists, returns the block count from bytes 4–7 and the descriptor type from the low two bits of byte 8. If the list is too short, it returns false. Both outputs are zeroed first, so a failed call leaves no stale values. Clearing the buffer before the read means a short transfer can't leave old bytes that look like a descriptor.

The writer calls this only for DK_BDRE. If the call fails or the type isn't unformatted, it skips formatting and lets the writes themselves report the problem. Otherwise it copies the block count into its FORMAT UNIT list and polls until the drive stops answering NOT READY. The emulated drive needs a matching READ FORMAT CAPACITIES handler. Tests should check the type decoding (1 unformatted, 2 formatted), the block count, and the short-list case.